Importing a large file of spare parts is slow because rows seem to be stored one at a time. I want big imports to run faster while keeping today's promise: if a row is refused, for example for a duplicate part code, every row before it stays stored and visible to other users, the refused row and those after it are not stored, and the report names that row and the reason. A cancel must keep what was stored so far. Afterwards no transaction may be left open and the table must be back to browsing. This has to hold on every database engine we support.

As far as I can tell, the import stores each row and commits it on its own. That gives the semantics we want for free: a failure or a cancel leaves exactly the rows before it. It is also where the time goes, because every row pays for its own commit and probably for a fresh prepare as well. Keeping a statement prepared on the connection, which execSQL is learning to do, helps with the second cost. The per-row commit still remains.

My plan is to write rows in blocks, one transaction per block, with a savepoint before each row. If a row is refused, I roll back to its savepoint, which undoes only that row, and then commit the block so the rows before it are kept. A cancel also commits whatever the current block holds. I prefer this to rolling back the whole block and replaying it row by row, because replaying doubles the work exactly in the failure case and makes the reported row number harder to get right. I also prefer it to a single transaction for the whole file, which would lose every row on a late duplicate and would hold locks for the entire import. The savepoint statement probably differs between engines, so it likely belongs in the connection layer and not in the import.

The edge cases are the block boundaries. A refusal far into a later block must keep the earlier blocks and the earlier part of its own block. A refusal on the very first row must store nothing and still close its transaction. A cancel in the middle of a block must commit what that block holds. A full run must commit the final partial block. In every case the connection's transaction depth has to return to zero, the data set has to end in Browse, and the problem has to carry the source row number and the engine's "duplicate key" text.

The test needs a table-driven case over 2600 rows, enough to span several blocks. One case puts a duplicate at row 2345, one puts it at row 1, one cancels once 1501 rows are stored, and one runs every row. For each case I check the imported count, the problem row and reason, the cancelled flag, and a transaction depth of zero. I also count the stored rows on another connection, which shows they were committed. The highest stored code has to match the count, so the stored rows are exactly the leading ones with no gaps. The existing cancel test must keep passing, and every case has to run on each engine.